The logger status reports the wrong span when the interval is not a whole number of minutes. A 30-second interval shows no time covered at all, and 1:30 counts as one minute per record. Record times may also drift slightly. Both the status command and the panel should show the true coverage for any "mm:ss" interval, and records should be dated exactly one interval apart.

Today LogSource keeps the interval as a float count of minutes. CmdLoggerStatus and ShowLoggerStatus pass that float to LoggerSpanText. That function casts it to an integer before multiplying by the record count, so any seconds part is lost. ReadLoggerRecords goes the other way and turns the float back into seconds with a truncating cast, and 63 seconds stored as 1.05 minutes can come back a second short. I could multiply before truncating, but the float would still be inexact. Every source of the interval ("mm:ss" input, the config's whole minutes, the time difference in a file) is a whole number of seconds anyway.

So I'll store the interval as whole seconds, defaulting to 900. LoggerSpanText will take seconds and divide by 60 only after multiplying by the record count. Every writer has to switch over: LoggerIntervalFromConfig, SetLoggerInterval, ParseZrd and the meter test helper. Every reader has to switch too: this command, the panel, and the timeoffset in ReadLoggerRecords. Tests should keep 900 s giving "00:01:00" for 4 records and "01:01:00" for 100. They should add 30 s × 100 → "00:00:50" and 90 s × 10 → "00:00:15". They should also check that a 01:03 interval dates records 63 s apart.